The check that asks the user to close a running spreadsheet before a sheet operation sits in the low-level automation layer, but it is a procedure-level decision. The delete procedure, like the other sheet operations, should get this check from the operations side, with unchanged behaviour.

Today the delete procedure includes automation/RunningSpreadsheet.h and, at step 102, calls automation::ConfirmSpreadsheetClosed with env.dialogs, env.processes and the panel's path. If that returns true, it stops before testing at step 104 whether the list has more than one entry. The check shows a dialog and lets the user decide whether to go on, so it is an operations concern, not part of the automation wrapper. Rename, copy, move and the multi-sheet transfer use the same call, so they all move together to operations/SpreadsheetChecks.h. There the function is probably reachable unqualified from these procedures.

For delete, only the include and the qualifier change. The arguments, the step number, the stop flag and the early return stay the same. I keep the single-path form, since delete touches only one workbook. The copy and transfer procedures take both paths. I still need to check that no other callers of the old automation function remain before it goes away. A test should confirm that delete still stops at step 102 when the user declines, with the list left untouched, and otherwise goes on to the count test at step 104.